Replacing a file through WriteFileReplacing resets its permission bits. It writes the new bytes into a temporary file, which gets whatever bits any new file gets, and then moves that file over the target. So an executable 0755 target loses its execute bits, and a 0600 or 0640 target ends up with wider access. Replacing a file should keep the target's permission bits exactly. A target that did not exist should get the bits of any new file. While the new bytes are being written, nobody but the owner should be able to read them.

Today the function gets a name from GetTempFileNameW in the target's folder. It opens that name with CreateFileW and CREATE_ALWAYS, writes, flushes and closes it, then calls MoveFileExW onto the target. The temporary file is made with default bits, and the rename carries those bits to the target, so the target's own bits are lost. For the whole time the bytes are being written, the file is also readable by anyone the umask allows.

I want one step that picks the temporary name and creates the file owner-only, instead of a name lookup followed by a separate open. Then the separate failure branch for the open goes away, and a creation failure returns FALSE with its own last error. After the write and flush succeed, and before closing, I copy the target's bits onto the open handle. If the target does not exist, the handle gets the bits of a plain new file. Doing this on the handle before the rename means the target never carries the wrong bits, not even for a moment. Chmod-ing the target after the move would leave a window where it has the wrong bits. If copying the bits fails, I record that error like a write failure, and the temporary file is removed.

One edge case is a read-only target such as 0444. The replacement is still refused, but by then the temporary file may already hold read-only bits. So before DeleteFileW I clear its attributes with SetFileAttributesW, or the file would be left behind.

Tests should check 0600, 0755, 0640 and 0444 targets, confirming the bits survive and the contents are new only when the target is writable. They should also check that a new target gets 0666 less the umask, and that no temporary file remains in the folder listing. Callers that rewrite files in place, such as the resource extraction, could probably move to this function too.